Today the library's detail pane switches between states abruptly. Clicking Edit or Save swaps the read-only viewer for the editor, and the action row for the editing bar, in one frame. Clicking Peek on a sensitive item does the same between the hidden placeholder and the real text. These are the pane's main mode changes, and they should crossfade on the standard spring like the rest of the panel. While a part is fading out, it must not take clicks or keys. When a peek expires, the text should hide at once, with no fade.

Right now the detail pane replaces its content widget and its header row outright. Entering edit mode drops the viewer and puts up the editor. The action row gives way to the bar with the pencil, "Editing", and the Cancel and Save pills. Peek swaps the placeholder for the text viewer. None of these steps animate, and every other part of the panel moves on springs, so they feel jarring. I want two crossfades in the pane: one for the content area and one for the header area. Each keeps the outgoing widget alive while its opacity eases out and the incoming widget eases in, driven by the test clock's advance.

The trickier part is input. If the outgoing widget still takes events during the fade, a quick double click could hit the old Edit or Close button after the mode has already changed. So the outgoing side should become transparent to mouse events and lose focus as soon as the swap starts. Lookups such as the pane's button accessor should treat the leaving row's buttons as already gone. I also have to decide when not to fade. A peek that runs out hides sensitive text because time is up, so it should switch immediately rather than leave the text showing for another fraction of a second. I'll route that path through an immediate replace, not through the crossfade.

The existing pane probably sets widgets directly in several places: show, edit, save, and peek. I'd rather put all of them through the same two fade helpers, so the expiry path is the one explicit exception. The crossfade objects need enough observable state for a test to read: the outgoing widget, whether a swap is running, and its progress. The header's outgoing widget also needs its own graphics effect for opacity. The save button stays reachable so a test can click it.

The test should start from a sensitive item and click Peek. It then checks that the placeholder is outgoing, the new content is a text viewer, and progress sits partway after a tenth of a second with the placeholder ignoring the mouse. Then it steps through Edit and Save. Each step should show a content swap from the previous widget, a running header swap with partial progress and an effect on the outgoing row, and the Close button absent while editing. Once settled, the save button is visible only while editing. Finally it runs the clock past the peek lifetime and expires peeks. The placeholder should be back at once, with no swap running.